When the user presses Cancel in the team chooser that opens for the batch "Test" command, the test still runs with no team. Cancel there should end the command: nothing runs and nothing is shown, just as a user expects from dismissing the chooser.

Today BatchTestCommand sets `chosen` from the dialog's ShowModal result and always calls RunBatchTest. On Cancel it passes a null team pointer instead of `&team`. So a rejected chooser does not stop anything. It only changes the arguments, and RunBatchTest goes on to run the batch. Probably it treats null as "no team" and still tests and shows results. The fix belongs here, at the point where the user's choice is known: return as soon as ShowModal is not Accepted. After that, RunBatchTest always gets a real team. I could instead teach RunBatchTest to treat null as cancel, but that would tie a UI decision to the runner's nullptr meaning. Other callers may pass null on purpose, which still needs a look.

With the early return, the team name, prefix, TMainFormServices and TWindowBatchStrategy are no longer built on Cancel, so no strategy window or logs appear. A test should drive the chooser to reject and then check that RunBatchTest never runs and no window opens. A second test should check that accepting still passes the chosen team and prefix through.